The test fixtures name their members in two different ways. Some follow the trailing-underscore style (host_, window_, folder_, request_), while the rest of the project uses an m_ prefix. The search window test fixture is one that still uses the trailing underscore. Readers have to switch conventions between files, and new tests copy whichever style they happen to open first. I want this fixture's members renamed to the m_ prefix so the tests read consistently with the other suites being brought in line. No test's behaviour or expectations should change.

Today the SearchWindowTest fixture holds two members, host_ (a todo_test::FakeHost) and window_ (a CSearchWindow). window_ is built in the initializer list from host_.tool(). The constructor uses host_.dataFolder() to make the ToDoList folder and writes enough list lines to keep a search running for a while. The helpers Type, ListedLines and Status reach the search text, results list and status controls through window_.GetDlgItem. The three tests then drive window_ through Open, OnSearch, OnStop, Searching, ResultCount and m_hWnd.

Nothing is broken. The only issue is convention: other fixtures in the project are moving to the m_ prefix. That includes the SearchProvider fixture's m_host, m_folder, m_window and m_request, and the chaos harness's m_model, m_box and m_toolThread. The member-naming style should be the same wherever a reader looks. So I rename host_ to m_host and window_ to m_window throughout this file. That covers the constructor, its initializer list, the three helpers and every test body.

I considered going the other way and standardizing on trailing underscores, since this file already uses them. But the surrounding code is converging on m_. CSearchWindow itself exposes m_hWnd, so m_window.m_hWnd reads naturally beside it. Leaving this file alone would make it the odd one out.

One thing needs care: declaration order. m_window is initialized from m_host.tool() in the initializer list, so m_host must stay declared before m_window. I keep the two declarations in their current order, with only the names changed, and the initialization stays correct. The lambdas passed to todo_test::PumpUntil capture by reference and use the members through this, so they only need the new names. The m_hWnd accesses on the window are CSearchWindow's own member, and I leave them untouched rather than catching them in a blind replace. The helpers' locals (text) and the control IDs stay as they are.

No behaviour changes, so the existing tests are the check. ResultsFillTheListAndTheStatusCountsThem should still see 2 listed lines and "2 results". StopEndsALongSearchEarly should still stop below 6000 lines, with the list count equal to ResultCount and a "Stopped: " status. ClosingDuringASearchWaitsForIt should still leave Searching false and m_hWnd null after WM_CLOSE. If everything compiles and these pass unchanged, the rename is complete. A compile error would flag any leftover old name. Other fixtures still using trailing underscores probably need the same treatment, and I will check them as part of the wider sweep.